Several facade test files each define their own copy of the same record-callback helper and reuse generic local names such as a forwarder struct and its list function. When the test sources are compiled together, these clash. The test files should build side by side without collisions, and the shared helper should be defined once.

This file defines a local `Receive` template that turns a bool into a `RecordCallback` that adopts the reply and reports whether one came. It also defines a `Forwarder` struct and a `Forwarders()` function in an anonymous namespace. A signed-in request test defines an identical `Receive`, and the account-and-games facade test has its own `Forwarder` and `Forwarders()`. An anonymous namespace keeps names apart only across separate translation units, so if these sources end up in one unit they redefine each other. Probably that is the build setup being aimed for.

I am moving `Receive` into the shared `WebFacadeTest` header, which this fixture already derives from, and deleting the local copy here and in the signed-in test. For the local types, I am giving each file its own distinct name, `PaymentForwarder` and `PaymentForwarders()` here, rather than sharing one struct. The shapes differ: this one returns bool and carries JSON data, while the other returns a count. The loop in `EachForwarderSendsWhatTheCallerGivesAndCallsBack` only needs the new type name. Its behaviour stays the same. The tests should still pass unchanged once everything builds together.